The `check` command reads router and tile sources with no way to set macros or include directories. Ports under `ifdef or in `included headers can come out wrong or be missed. It should accept the same -D, -U and -I flags that generation and ports now take, so check and generate see identical sources.

Today `check_description(base_dir, description_name)` builds an `RtlCatalog` from the base directory and the shared `SourceTree`. The catalog cannot be given any preprocessing options, so `check` reads every source with no defines and no extra include search path. Meanwhile the catalog is gaining an `RtlOptions` of defines, undefines and include dirs, and `RunOptions` gets an `rtl` field for generation. If `check` is left out, it can report port mismatches that `generate` would not see, or miss ones it would.

I will add a `const rtl::RtlOptions&` parameter, defaulting to `{}`, to the declaration, and include "rtl/extract_rtl.h" so the type is known. The default keeps existing two-argument callers compiling and behaving as before. The definition passes the options to the catalog constructor. The CLI's `check` then forwards `flags.options()`, the same flags that generate and ports receive. A test should confirm that a port guarded by `ifdef appears in `check` only when the macro is given with -D.